The bare FindFirstFileW counting loop, used as the baseline in the benchmarks, is written out separately in several places: inline in the listing benchmark, as a helper in another benchmark, and in a folder class's CountFiles. It should live in one place so every baseline measures identical work.

Today the listing benchmark's bareList round builds the loop inline. It calls FindFirstFileW on folder plus "\\*.txt", counts with FindNextFileW, closes the handle and stores the count in listed. Another benchmark has its own FindLoop that does the same. A folder class's CountFiles repeats it again. Each copy can drift, and then the "bare" baseline is no longer the same thing everywhere. I'm adding one inline helper, CountByFindLoop(folder, mask), to the shared header next to FileName. It returns 0 when FindFirstFileW gives INVALID_HANDLE_VALUE. It keeps taking the mask as a separate argument rather than hardcoding *.txt, because CountFiles takes a mask.

The helper returns int. listed is a size_t, so I add a static_cast. The timed lambda still assigns listed, so the benchmark keeps its side effect. FindLoop goes away and its caller switches over. CountFiles becomes a one-line forward that keeps its default mask. A test should pin down that the helper returns 0 for an empty or missing folder. It should also pin down that the helper's count equals ListMatchingFiles(folder, L"*.txt").size().